Exporting the train sheet works only for .pdf, .svg and .png. Any other suffix is refused with a warning that names those three. Users want to save the sheet as JPEG, BMP or TIFF as well. The refusal message should list whatever formats are really accepted, in both languages, so it never goes out of date.

Today ExportSheet lowercases the path's suffix and compares it with "pdf", "svg" and "png". On a mismatch it warns with kSheetFormats, a fixed sentence naming those three suffixes. Once the sheet export accepts jpg, jpeg, bmp, tif and tiff, that sentence would be wrong. Adding the new names to the literal in both languages only moves the problem: the next format would need another edit of both texts. I'd rather have the text take a %1 placeholder, filled from the same list of suffixes the export code checks against. The Russian text needs rewording around a colon so the list reads naturally in it. I'm adding a comment describing %1, as kSheetExported has.

The controller calls .arg() on the text, so it needs to pass the suffix string. The save dialog filters in the dialogs file also have to grow to match. A test should check that mixed-case suffixes such as .JPEG and .Svg are written. It should also check that .doc, .ico, .cur and a path with no suffix are refused, with the full list in the message, and that any existing file at that path is left unchanged.